The pause report in the GUI-thread benchmark gives a "witnessed" run time per pause. That figure comes from schedstat's run time, which the kernel only updates at the scheduler tick (4 ms here), so a single pause's figure can be off by that much in either direction. That is large against a target of a few milliseconds. The witnessed figure should be exact to the moment. The report should also list the pauses with the most program work, not only those that ran long on the clock, so they can be matched against a perf recording.

Today `witnessedRun` takes `spent.run`, the schedstat run time, and subtracts `unseen(spent)`, clamping at zero. The second verdict in `reportPauses` uses this figure to pick the pause with the longest witnessed run and compares it to the target. The per-pause line is printed only when `spent.wall` exceeds the target. It shows run, queued and the rest, but no second measure of CPU time.

The trouble is granularity. Schedstat brings a running thread's time up to date only at the scheduler tick, which is 4 ms on this machine. Sampling it at the start and end of one pause can miss or double-count up to a tick. For a short pause that error is as big as the thing being judged. The thread's CPU clock counts the same thing, the time the thread was on a CPU, but it is exact when read. So I base `witnessedRun` on `spent.cpu` and keep subtracting `unseen` as before. `ThreadSample` probably already carries a `cpu` field filled from the thread CPU clock. If it does not, the sampler needs it added, and I will check that.

I leave the first verdict on `spent.run`. Its label says schedstat explicitly, and keeping both figures side by side shows how far the tick-based account drifts. The second verdict's parenthetical currently reports "schedstat". It should report "Rechenzeit" and `spent.cpu`, so the numbers in one line come from one clock.

For diagnosis I want the five pauses with the most witnessed run time, whatever their wall length. A pause can stay under the target on the clock yet hold real work worth finding in a profile. The pause times are CLOCK_MONOTONIC, which is what `perf record -k CLOCK_MONOTONIC` stamps, so the rows can be matched to samples. The formatting moves into a lambda `show` so both listings share one line format, and that line now also prints `s.cpu` next to `s.run`. I use `std::partial_sort` over pointers, with `min(5, size)` so fewer pauses never read past the end. The over-target listing gets a header that says "keine" when no pause exceeds the target, via `std::none_of`.

Since the sorted vector's first element is the maximum witnessed run, `longestWitnessed` can simply be `byRun.front()`. The separate tracking in the loop goes away. This must come after the `longestRun == nullptr` early return: with no pauses `byRun` is empty and `front()` would be undefined. Ties compare by `>`, so the partial sort order among equal figures is unspecified. The old loop kept the first seen, so a tied pause may now be reported differently. That is harmless. The loop now only finds `longestRun`.

A test should check several things. `witnessedRun` follows `cpu` rather than `run`, and still clamps at zero when `unseen` exceeds it. The top-five listing shows `min(5, n)` entries in descending witnessed run. The header prints "keine" exactly when no pause has wall time above the target, with the strict `>` kept. And an empty pause list returns before touching `byRun.front()`.